Saving the export to a path that is not a plain file does not work properly. If the chosen name is a FIFO, or a link to one, the save should not sit waiting for a reader. It should show the usual "can't save the export file" stop message at once and leave the FIFO and the link as they were. If the name is a symbolic link to a regular file, the export should go into that file and the link should remain a link. No stray files should be left in the target's folder. Users pick names in the save dialog and may well pick such entries.

The save path already handles a cancelled dialog, a name taken by a folder, an unwritable folder and a write that fails midway. The existing tests show that a failed save leaves the previous file intact and that a good save replaces the whole file. That suggests the export is written to a temporary file beside the target and then moved into place, though I still need to check the saving code to confirm it. I have not checked how that code treats a FIFO or a symbolic link. My guess is that a FIFO opened for writing without care blocks until some reader appears. A rename onto a link would probably swap the link for a regular file rather than write through it.

The loader in the directory code has just had the same kind of problem fixed. It opens with O_NONBLOCK, and whatever fstat does not report as a regular file is refused at once, so a FIFO cannot hold up start-up. The export should follow the same rule. Before writing anything, I resolve the chosen name through any links. If the final target exists and is not a regular file, I refuse it with the existing message "Не могу сохранить файл экспорта" and MessageIcon::kStop. If the target is a regular file, the replacement happens at the resolved path, in the folder of the real file. That keeps the link as it is, and any temporary file is created and cleaned up in the folder where the data actually goes. Checking with a plain stat before opening would be weaker than an open that cannot block. Whatever check I pick, opening the FIFO must never wait.

There are a few edge cases. A link to a FIFO must be refused just like the FIFO itself. A dangling link is an open question, and I will decide it when I read the code. The folder case already refuses a directory, so that behaviour has to stay.

The test should make a FIFO with mkfifo and a link to it, then try to save to each one. For each attempt it should expect exactly one message, with that text and the stop icon. Afterwards it should check with stat and S_ISFIFO that the FIFO is still a FIFO. It should also check that the link is still a symlink and that the folder holds only those two entries. If the save blocks, the test hangs, and that hang is the failure signal. Next it should put "old" into a file in a subfolder, link to it, and save through the link. Then it should expect no message, the link still a link, the pattern results in the real file, and nothing else in that subfolder.